The system shell always asks the X11 display for windows, so any program that uses it, including the console tool, is tied to display code. Window lookup should be something the GUI program brings itself. A shell created without it should simply report that no window was found. Console programs then need no display at all.

Right now SystemShell::FindWindowByTitle calls FindTopLevelWindowByTitle from windowfinder.h directly. That means every user of MakeSystemShell pulls in the X11 window list, and the existing test has to unset DISPLAY to prove that nothing is found. The prompt service is being split the same way: a console default, with the Qt boxes and dialogs installed by RunStartup. So the shell should follow that pattern and receive the lookup from outside instead of hard-wiring it. I could make the system shell check for a display at run time, but that keeps the dependency in place. So I'll give SystemShell a constructor that takes a TWindowFinder (a std::function) and store it. FindWindowByTitle returns false when the finder is empty and otherwise forwards the title.

MakeSystemShell takes the finder with an empty default, so Shell::Install's fallback and the console callers keep working unchanged. RunStartup installs MakeSystemShell(&FindTopLevelWindowByTitle) and restores the previous shell on the way out. The header's comments need to say that without a finder no window is found. The test should pin down that a default shell finds nothing, and that a given finder receives the exact title and its answer is passed back.